The data-log dialog tests are hard to read and give poor failure reports. Each check on a start or end bound is spread over up to four separate assertions: the stored seconds, the other bound, and the minutes and seconds fields one by one. The fixture also sets the four log settings on four lines. When a step fails, the report shows one value at a time, with no sign of what the rest of the dialog held. I want each step's expected state written once and compared as a whole, with a bound read the way the dialog shows it, as minutes:seconds. What the tests check must not change.

The tests drive frmDataLog through its spin controls and text fields, then read Config().LogStart, LogEnd and LogInterval together with the txtStartMin, txtStartSec, txtEndMin and txtEndSec fields. Every step asserts each of these with its own EXPECT_EQ. In SpinsDragTheOtherBoundAlong, the step that pushes the start past 546:07 uses six assertions. SetUp assigns LogType, LogStart, LogEnd and LogInterval on four lines. Nothing here is broken. The problem is bulk and the way failures read: if the end fails to follow the start, gtest names one mismatched field, and I have to work out the rest of the state by hand.

I want each step to say in one line what the dialog should hold. The natural form is a std::tuple compared against an expected tuple, because gtest prints both tuples in full when they differ. For that I add two small fixture helpers. One returns the stored start and end as a pair. The other joins a bound's minutes and seconds fields into "min:sec" text, so "546:7" reads like the dialog itself. For the fixture I use std::tie with a tuple of 2, 125, 300 and 5, which is the same values in one statement. I am applying the same pattern to the other test files being reworked now.

I considered custom gtest matchers or an assertion helper for each bound. Both add code that hides what is being compared, and a helper that asserts inside itself reports the failure at the helper's own line. Plain tuple equality keeps the expected values at the call site and needs nothing new beyond the two read-only helpers.

There are a few type traps. Elements must compare, and print, sensibly. A bare "6:30" literal next to a QString would make the tuple element a const char*, so I wrap expected strings in QString(...). The expected tuple for the bounds pair is nested, std::tuple(std::tuple(390, 390), ...), which matches what stored() returns. dlg.messages.size() is probably qsizetype, compared against an int literal. Heterogeneous tuple operator== handles that, but I should confirm it compiles without sign warnings. MsgButtons and QString must be printable by gtest. They already appear in EXPECT_EQ, so a printer probably exists. A braced QStringList inside the macro needs extra parentheses because of its commas. The shown() helper passes qPrintable of a temporary QString into text(). That is fine, because the temporary lives until the full expression ends and text() only uses the name during the call.

Meaning must stay exactly as it is. Each grouped check covers the same values as the separate checks it replaces: 150/300, 390/390 with the end at 6:30, 90/90 with the start at 1:30, 32767 for both bounds with both showing 546:7, and then 67/32767. The message-count checks stay at 1 and then 3. Some single checks stay as they are, such as the interval capped at 60, because grouping adds nothing there. The loop over focus reasons that check nothing keeps its per-iteration check, now on one line. One behavioural difference is real: a grouped check stops reporting later fields separately. For these steps that is acceptable, because the whole tuple is printed.

To verify, the reworked tests should pass unchanged against the current dialog. I will also briefly break one expected value, for example the end text after the drag, to confirm that the failure output shows the whole tuple, with the bounds pair and the min:sec text side by side.